The filter that decides which non-ASCII characters may be printed as-is only rejects a short hand-picked list: bidirectional controls, a few zero-width characters, the line and paragraph separators, and the BOM. Many other characters that show as nothing or are not text still get through. Examples are the soft hyphen, variation selectors, Hangul fillers, private-use characters, format characters such as the Arabic number signs, tag characters and noncharacters. Output can therefore still hold invisible or misleading content. The filter should instead follow the Unicode definitions of default-ignorable, control, format, private-use, surrogate, separator and noncharacter code points.

Today `printable_utf8_length` decodes a UTF-8 sequence and rejects overlong forms, anything above U+10FFFF and surrogates, which it checks with its own range test. It then asks `hides_text`, which is a chain of comparisons. That chain covers U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. The comment above it says the aim is to catch characters that reorder, hide or break the line. The list was picked by hand, though, and it misses much that the Unicode Character Database classes the same way. It skips U+00AD, U+034F, the Mongolian free variation selectors, U+115F/1160 and U+3164, the variation selectors FE00–FE0F, the interlinear annotation and other Cf characters at FFF9–FFFB, the whole private-use block, the tag range in plane 14, and the noncharacters. All of these pass as "text that every terminal shows".

I want the rule to come from the data itself rather than from memory. The sources are the Default_Ignorable_Code_Point property, the general categories Cc, Cf, Co, Cs, Zl and Zp, and Noncharacter_Code_Point, all from UCD 15.0.0. I take the union from U+00A0 up, because the caller already rejects anything lower, and merge adjacent entries into closed ranges. The comment should name the version and the source files so the table can be regenerated later. The result is about forty ranges, too many for a comparison chain to stay readable, so I put them in a sorted static table, `hidden_ranges`.

The lookup is a lower-bound binary search on each range's end. It finds the first range whose end is at or after the code, and then checks that the range's start is at or below the code. A linear scan would also work at this size, but the search costs nothing and stays fast if the table grows. I must check the bounds carefully. When the code lies above every range end, `low` equals the count, and the check has to guard against that before it indexes the table.

Merging changes a few things. Surrogates D800–DFFF run straight into private use E000–F8FF, so they merge into one range, D800–F8FF. That range makes the separate surrogate check in `printable_utf8_length` redundant, so I drop it and update the comment there. The plane-14 noncharacters at DFFFE/DFFFF sit next to the E0000–E0FFF default-ignorables, which include tags and variation selectors supplement, and they merge into one range. Planes 15 and 16 are entirely private use and join the final noncharacter at EFFFE. That range runs up to 10FFFF, which matches the existing upper limit. The per-plane xFFFE/xFFFF pairs stay as separate small ranges. FDD0–FDEF and FFFE/FFFF are included as well. The table must be strictly sorted with no overlaps, or the search gives wrong answers, so I verify that by eye while writing it.

One deliberate consequence is that private-use characters, which some terminals use for icon fonts, no longer print raw. They are rejected like the rest, which fits the stated rule that only text every terminal shows gets through. Unassigned code points outside the default-ignorable ranges are not in the table and still pass. That matches the chosen properties, since Cn is not among them apart from noncharacters and reserved default-ignorable code points such as U+2065 and FFF0–FFF8.

A test should probe the edges of several ranges: the start, the end, and one past each end. Good choices are U+00AD against U+00AE, U+FE0F against U+FE10, U+D800 and U+F8FF against U+F900, U+E0001, U+10FFFF, and U+1FFFE against U+1FFFD. It should also check the cases the old code already caught, such as U+202E and U+FEFF, so nothing regresses. Ordinary letters such as U+00E9 and an emoji must still pass.